Counting how many positions the progress bar actually receives is done by hand in two places: this measurement program and the SetProgress test. Each swaps the bar's window procedure itself and keeps its own globals, and restoring the procedure is a manual step. I want one shared, self-restoring way to watch a window's messages, so both places stay short and the test can also check which positions arrived.

Right now, when a pass runs with the dialog, main zeroes g_barPositions and installs CountingBarProc on run.ui.progressBar with SetWindowLongPtrA. CountingBarProc bumps the counter on PBM_SETPOS and forwards to g_barProc. After SimulatePass it puts the old procedure back and copies the counter into barPositions. The SetProgress test does the same through its PositionCounter struct. I'll move this into the support library as a MessageSpy in ui_robot.h. It subclasses on construction, stores itself in a window property so Proc can find it without globals, records each wParam and a count, and restores the procedure in its destructor if the window still exists. A spy on a null window does nothing.

Here I construct the spy on every pass, outside the withDialog branch. Without the dialog the bar is probably null, so the spy counts nothing and the code needs no branch. The spy lives until the end of the loop body, so NoChangeCallsSeconds now runs with the subclass still installed, and barPositions is read after it. I need to check that NoChangeCallsSeconds sends no PBM_SETPOS, because that would inflate the count, and that the extra forwarding does not noticeably skew its timing. The test should pin down 100 positions for a total that is not a multiple of 100, with the first at 1 and the last at 100.